The autorun wizard produces a disc that starts only on Linux desktops. The editor may carry a Windows player as well, but the wizard ignores it. Publishers want the menu disc to start on both Windows and Linux desktops when that player is available. They also want a plain Linux-only disc when they ask for one, or when no Windows player is carried. Publishers also have to assemble a disc image by hand. The last page should let them write an ISO of the destination folder. It should show progress and report which files did not go into the image as they are.

Today the wizard's first page offers no choice of desktop. The finished disc always has the Linux player as Autorun.exe, with the menu package packed at its end. Beside it go an Autorun.inf and an autorun.sh that execs ./'Autorun.exe'. The last page lists the written files (Label4 through Label6) and advice in Label12, and the publisher then leaves the wizard. The editor container can already hold the Windows player nested inside it as a second ApEX-delimited image, and model::ReadCarriedPlayers exposes what is carried. The wizard simply never asks for the Windows image.

I will put a short question on page one, "Start the menu of the disc on:", with two radio buttons, Option1 and Option2. Option1 is enabled only when the editor carries a Windows player, and it is checked by default in that case. Otherwise Option2 is checked and Option1 is greyed out. For a disc for both desktops, the Windows player becomes Autorun.exe and the package follows it, so the file starts with "MZ" and then "FPAK". The bare Linux player is written beside it as autorun.bin with its execute bit set. autorun.sh then execs ./'autorun.bin'. The Linux player finds the package through Autorun.exe; the companion disc test checks this, and the player's startup logic still needs a look to confirm it. A hidden Label15 on the last page becomes visible to name autorun.bin. When the publisher switches back to Linux alone on a later run, the earlier layout must come back exactly. That means Autorun.exe is the Linux player again, no autorun.bin is written, and the script points at Autorun.exe. The existing "replace the application" question still applies there.

For the image, I prefer a button on the last page that calls a disc-image writer in tools. A separate menu command is the alternative, but the wizard already knows the destination folder. The wizard asks for a save path titled "Make a Disc Image". It uses the filter "Disc Image (*.iso)|*.ISO", starts in the folder above the destination, and proposes "menus.iso". A cancelled dialog writes nothing and says nothing. On success a progress bar reaches 100 and Label16 says the image was written and gives its volume label. The label comes from the menu title, or from the folder name in upper case when there is no title, which is probably why AsciiText is needed. Files that cannot go in as they are, such as a symlink leading out of the folder, are reported in one message. I cap the listing at twelve notes and count the rest. A failure shows the writer's reason and leaves no partial image behind. Writing the image inside the folder it holds is the obvious such failure. While it works, the UI has to stay responsive enough to repaint the bar, hence QCoreApplication processing events. Afterwards the buttons must be enabled again.

The new rows do not fit in 260 pixels, so the page height grows to 320. The Label12 and Label13 positions move down so that nothing overlaps, and Label16 must end within the page.

The tests should pin down several things. First, the captions and the enabled and checked state of both options with and without a carried Windows player. Second, the byte layout of Autorun.exe and autorun.bin in both modes, plus the exec bit and the script line. Third, the Autorun.inf text and the label visibility without overlap. For the image, they should check the dialog request fields, cancel producing silence, a 2048-aligned file, the bar and done text, the exact note about the outside link, and the failure message with no file left.

Other code has to follow. The pack command line gains a Windows-player option and reports "players: Linux (Start.exe)". An end-to-end disc test extracts the ISO and starts the player from both roots.